When two copies of Raffolo replace the same file at once, they use the same temporary file. Today each copy deletes whatever temporary file it finds and starts again, so one copy can wipe out the other's half-written file. The result is a failed rename or the wrong content in the target. A replacement that is already under way should be left alone, and the second copy should stop with a clear "in use by another copy" error. A caller should also be able to keep holding the new file after it replaces the target.

Right now `replaceWholeFile` always calls `removeFile(tempPath, true)`, opens the temporary with `File::Mode::Replace`, writes it, syncs it, closes it and renames it over the target. Nothing marks the temporary as belonging to a running replacement. A second copy cannot tell a stale leftover from a file another process is still writing, so it removes it. Closing the handle before the rename also leaves a gap in which the finished file is unguarded.

I want the temporary to carry an exclusive lock from the moment it exists until after the rename. Before clearing a leftover, I open it with `ReadWriteExisting` and try the lock. If the lock is held, I throw a `FileError` with the shared in-use reason. If the open fails because the file is gone or not writable, I treat it as a stale leftover and remove it as before. I keep removing the leftover rather than opening and emptying it, because that is what stops a link from redirecting the write. The new file is made with `CreateNew`, so two copies cannot both create it. I lock it, then check `isAt(tempPath)` in case another copy removed and recreated the name between the create and the lock. On file systems without locks, `tryLock` throws, and I count that as success, since the old behaviour is the best available there. The handle stays open through the rename and is then passed to an optional handler, so a caller can keep the lock on the new target. The header needs the handler type and probably a declaration for the leftover removal, and callers need checking.

Tests should cover three cases. A locked temporary makes a second replacement fail with the in-use reason and leaves the first copy's file intact. An unlocked leftover is still replaced. The handler receives an open, locked handle after the rename.